The benchmark file carries its own hand-written copy of the plain gate-centre scan, and the refineGateCentre unit test carries another. The test's copy handles both grid modes. The benchmark's copy handles only the low-pass mode. The two can drift apart, so the benchmark's "plain" baseline may stop matching the reference the tests check against. The benchmark should time the same reference scan that the tests use for correctness, called with the low-pass mode, so the speed ratio it reports compares the fast path against a single, agreed definition of the plain scan.

The benchmark has a local plainScan for the low-pass case. It works out the scan span d from the grid, uses a step of 1e-13, and caps the positions at 500 with a wider step when more would be needed. For each position it builds the two-sided spectrum from the extrapolated DC value and the phase-shifted samples, then runs one backward FFTW transform of length K. The score is the sum of the magnitudes weighted by the gate shape, and the function returns the centre with the lowest score. The test file's plainScan does the same thing and also covers the band-pass grid mode. Keeping two copies means a change to one, such as to the step, the cap or the DC handling, silently splits the correctness reference from the benchmark baseline.

The shared referencefits module in synthnet already provides gateCentreReferenceScan, which the test now calls with the grid mode. I will use the same function in BM_RefineGateCentrePlainScan and pass LowPassMode. I could give the benchmark its own thin wrapper instead, but that would keep a second definition alive for no gain. The shared function returns a std::optional<double> where the local copy returned a double. DoNotOptimize accepts that type without any change. With the local loop gone, the file no longer needs <cmath>, so I drop that include and add the referencefits header. The comment that says the benchmark uses the plain reference still reads correctly. The FftPlan and FFTW includes are probably still needed by the other benchmarks, so I leave them alone.

The behaviour to keep is that the reference scan, in low-pass mode, does the same work as the old local copy: the same cap of 500 positions and one transform per position. That keeps the reported ratio meaningful. The test that checks refineGateCentre against this reference already covers agreement, so the benchmark needs no new assertion. I only need to confirm that it builds and links against synthnet.